When another program deletes a folder that this Google Drive client has already listed, the client keeps the stale entry. Uploads into it, and folder creation under it, fail with "not found" again and again, even after the caller tries to recreate the folder. A failure like that should drop the missing folder from what the client remembers, so the caller's next attempt (recreate the folder, then upload) succeeds. Two related fixes are also wanted. Drive names containing "/" should be kept out of the path table. The access token should be sent only to the service's own upload host.

The client keeps a table of paths to Drive items (FPaths, filled through Record, with FListed marking folders whose contents are known). MakeFolder resolves the parent from that table and calls CreateFolder. UploadFile resolves the parent the same way and calls Upload. When the parent was deleted elsewhere, Drive answers NotFound and both functions return false, but the table still names the parent. Every later attempt resolves the same dead ID and fails the same way, so the caller cannot recover by recreating the folder.

The fix is to forget the parent path when one of these calls fails with TCloudFailure::NotFound. I'd rather do this than re-list the parent before every write, which would cost a request each time. For MakeFolder the rule is simple: a NotFound from CreateFolder means the parent is gone. Upload is harder, because a NotFound can also come from the resumable session itself, for example an expired session address, and then the folder is fine. So I take a count of open upload sessions before calling Upload and forget the parent only if that count did not grow. If it stayed the same, the failure happened while opening the session, which is where the parent ID matters. In UploadFile I never forget the root "/". Forget probably needs to drop the path and everything under it, which I still have to check.

While I'm in Upload: the session PUTs go to whatever address Drive handed back, and Call currently attaches FAccessToken to every request. The session address carries its own credential. So I'll add a Bearer setting to TCall, on by default, and for the session PUTs set it only when the host matches the host of FEndpoints.GoogleDriveUpload. In ListInto, Drive allows "/" in titles, and such a name cannot be addressed as a path. I'll skip any item whose title fails ValidName, next to the existing duplicate-name check.

The test should make "/gone/sub" with one client, delete "/gone" with a second client, and then check that the upload fails with NotFound. MakeFolder of a deeper path should then fail too. After that, recreating "/gone/sub" and uploading should both succeed, leaving exactly one "/gone" on the server holding the file.